The test helper that runs soramine-cli as a child process waits on it with no time limit. If the CLI hangs, the whole test binary hangs with it until some outer timeout kills everything, and no test is blamed. If fork fails, the helper silently returns an empty result, and the test fails later for an unclear reason. A hung CLI should instead be killed after a bounded wait and reported as a test failure. A fork or wait error should also be reported. Quick runs must not get noticeably slower.

Right now runCli forks, execs the CLI in the child, and in the parent calls waitpid(child, &status, 0) in an empty loop until it returns a non-negative value. That loop has two problems. It blocks forever if the child never exits. It also spins forever on any persistent waitpid error, such as ECHILD, because it retries on every failure and not only on EINTR. When fork returns a negative pid, the function returns the default result and gives no diagnostic.

I want a bounded wait. I'll pull it out into waitForExit(child, limit), which polls with WNOHANG until a steady_clock deadline. Blocking waitpid can't be given a timeout directly. An alarm or a SIGCHLD handler would mess with the process-wide signal state of the test binary, so polling is simpler and stays local. Sleeping a fixed 10 ms between polls would add latency to each of the many quick CLI runs. So the naps start at 50 µs and double up to a cap of 10000 µs.

A small reap wrapper retries only on EINTR and reports any other error, so the helper can no longer spin on errors. If the deadline passes, I send SIGKILL and then reap with a blocking waitpid so no zombie is left. Then I record ADD_FAILURE with the limit in seconds and return -1. A waitpid failure inside the loop also produces ADD_FAILURE and -1. The status mapping stays the same: the exit code for a normal exit, 128 plus the signal for a signalled child. The fork failure now reports strerror(errno).

The header probably needs the declaration of waitForExit with a default limit, since runCli calls it with only the child. It also needs the <chrono> include. Using gtest macros means this support code must link against gtest, so the build target should be checked. A test should start a child that sleeps longer than a short limit and check that it returns -1 and records a failure. It should also check that a quick child's exit code comes through unchanged.